When the height closure is so large that it overflows a double once converted to millimetres, the window shows "inf毫米" while the printed report shows a finite closure in metres. The two should agree: the window should show the real figure in millimetres, in exponent form.

Today the window's text comes from closureText, which multiplies fh by 1000 and formats the product. For a finite fh above roughly 1.8e305 that product overflows to infinity, so the window says "inf毫米". The report still prints a finite fh. My plan is for closureText to shift fh's decimal exponent by three instead, so the window shows something like "1E+309毫米". The other path I could take, clamping or keeping "inf", would just hide the mismatch. The scripted platform's checkCompleted currently handles only two cases: both values parse, so it compares them numerically, or neither does, so it compares the strings. It has no case where fh parses but the millimetre text no longer does.

So I am adding a third branch to checkCompleted for when only fh parses. It requires an 'E' in the millimetre text and reads its mantissa with the exponent lowered by three. That gives metres, which it compares with fh to a relative 5.2e-15. Rebuilding the number through readNumber avoids any double arithmetic that would overflow. A genuinely non-finite fh still goes to the last branch and must match the report's text exactly. Unit tests pin down values near the edge, including a negative one and 1.5e300. The smaller one stays on the ordinary path.